Some 32-bit BMPs come out transparent when they should be opaque. These are files stored with bit fields but with no alpha mask at all: three masks after a 40-byte header, or a 52-byte header. FreeImage takes the fourth byte for alpha anyway. Today only an empty alpha mask is treated as "no alpha". Files that give no alpha mask should also show opaque, as they do in web browsers.

Right now `bmp_alpha_unused` returns true only for 32-bit bit-field BMPs where `alpha_mask_given` is set and the fourth mask is 0. When a header gives only red, green and blue masks, FreeImage still reads the fourth byte as alpha, and the picture goes transparent. A missing alpha mask means the same thing as an empty one. So I'm widening the condition to "no alpha mask given, or an empty one", and updating the declaration's comment and the file header to say so.

Next to it sits `bmp_fourth_byte_may_be_reserved`. It flags 32-bit BMPs with compression 0, where Windows writes the fourth byte as 0 and other writers store real alpha. That guess is now handled more generally: the loader makes a bitmap opaque when its alpha is zero everywhere, skipping CMYK pictures, and it probably uses a shared `alpha_zero_everywhere` and `make_opaque`. So I'm dropping the declaration and its definition rather than keeping a BMP-only special case. I still need to check that no caller uses it, and that the removed local `alpha_all_zero` and `make_opaque` helpers elsewhere now come from the shared header.

Tests should cover five cases. A 32-bit BI_BITFIELDS BMP with a 40-byte header and three masks should load opaque. So should one with a 52-byte header. A V4/V5 header with an empty alpha mask should still load opaque. A non-empty alpha mask should keep its alpha. An uncompressed 32-bit BMP whose fourth bytes are all zero should load opaque through the general check.